When someone types quickly, pressing Tab into a box and then digits straight away, the first digits are lost. The focus rule selects the box's old text after they land, and the next digit overwrites them. Keys typed ahead of the focus rule should all be kept.

Right now RunPendingMessages sends every pending message through the dialog manager and applies the focus rule only once, after the whole batch. Suppose a Tab and the digits behind it all sit in the queue together. The Tab moves the focus to the next box, and the digits go into that box as typed text. After that the focus rule sees that the focus arrived from another column and selects everything in the box, including the new digits. The next keystroke then replaces them. The cure is to apply the focus rule after each message, so the old text is selected before the first digit arrives and the typed keys replace it in order. I still apply it once more after the loop for the case where nothing was pending, and I update the header comment to match.

Because the focus rule now runs once per message, CellOf is on a hot path. It currently scans layout::TabOrder linearly to map a control back to its cell. I'll keep a cells_ array, indexed like boxes_ and filled in CreateControls, so the lookup is direct. The test types 999 into Text2 row 0 and clicks the Length box. It then posts a Tab to the focused box and the digits 5 and 0 to the Text2 box, and pumps once. It checks that the focus ends on Text2 row 0 and that the box shows "50".